When the service process dies while working on one request, and the client happens to fail sending the next call at that moment, the client gets the outcome wrong. The request the service was running is reported as a plain lost link, not as one the crash took down, because the failed send ends the link first and passes as a local close. The unsent call also simply fails, though it never reached the service. A failed send should leave the verdict to how the link really ended. A call that never went out should be tried once more on a fresh link.

Today `send` on the sender thread stamps the pending call with `sentOn = gen` and calls `link->send`. If that returns false, it claims the call, fails it later as unsent, and calls `linkEnded(gen)` with the default `LinkEnd::closedHere`. That default is the trouble. `linkEnded` counts a link as crashed only when the end is `peerEnded` and no goodbye came on that generation. So the failed send settles the generation first, as a close on our side, and every call sent on it fails without blame. When the reader later reports that the peer's process ended, the generation has already moved on and nothing is left for it to judge. The request the service died working on never gets `crashedRunningIt`.

A failed send tells me only that the link is going, not why. The reader is the one that knows: it reports the end once the peer's process has ended, waiting at most 2 s for that. So I will stop `send` from ending the link itself. While the sender is inside `link->send`, I mark the call `sending`. `linkEnded` then skips it, and the sender settles that call itself once the send returns. To record the reader's verdict I keep `crashedOn`, the last generation whose service crashed. I also add a condition variable, `linkChanged`, notified wherever the generation moves or the client is invalidated, so the sender can wait for the end to arrive.

After a failed send, the sender resets `sentOn` and waits on `linkChanged` for the generation to move or for invalidation. The wait is bounded; I pick 5 s, comfortably above the reader's 2 s. If the end comes and the client is still valid, I resend once on the next link, and the `retry` flag stops a second round. If the wait times out or the client is invalidated, the call fails as unsent through `claim`, which finds nothing if invalidation already swept it. I considered calling `linkEnded` with a guessed `LinkEnd`, but any guess can be wrong. Blocking the sender thread for a bounded wait is the price of letting the reader decide, and it happens only on this rare path.

A successful send has a race too. The link can end while the call is inside `send`, and `linkEnded` will have skipped it because of `sending`. So after a send that worked, I check whether the generation is still `gen`. If it is, the link's end judges the call later as usual. If it moved, I fail the call myself with `ServiceLinkLost`, blaming it only if it was `working` and `crashedOn == gen`, the same rule the end applied to the rest. If the call is gone from `pending` when the send returns, because it was answered or invalidated, there is nothing to do.

The comment above `linkEnded` should no longer list a failed send among the closes the client makes. `invalidate` must notify `linkChanged` as well, or a waiting sender would sit out the full timeout.

A test should pin down the mixed case. The service starts one request, sends begin to fail, a second call is made, and the link then ends with `peerEnded`. The first request must come back as `ServiceLinkLost` with `crashedRunningIt()` true. The second must be sent again on a second connection, with its argument intact, and must succeed when answered. The fake service probably needs a way to fail sends and to wait until a failed send has happened.